When a forces table is imported, the preview grid shows only the first ten fields of each line. Anything beyond that, such as an eleventh "Extra" column, is silently dropped. Users need to see every column of a wide table. After an import, the grid should also start scrolled to the top-left. A saved project should keep the wide grid, and a narrower table should go back to the usual column count.

Today the import fills GridRows with only the first ten fields of every line. The existing test states this outright: "Extra" is field 11 and is not shown. So the cap is in the parser, not just the widget. I want each row to carry all of its fields, and the view to use at least ten columns, growing to fit the widest line. Rows keep their own length, so the header row has 11 entries while a ten-field data row has 10. I will not pad short rows up to the widest one. The grid can treat missing cells as blank.

On the UI side, the StringGrid needs its column count set from the widest row, with ten as the floor. That way a narrow three-field file brings the count back to ten. The scroll position has to reset to the top-left on every import, because scrolling after the first import otherwise carries over to the next. Project save and load probably store the grid rows too. That needs a look so the extra columns survive a round trip. In the parser test I will pin the header row at size 11 with "Extra" at index 10, and the ten-field data row at size 10.